Loading a large project from a stream takes far more memory than the project itself. Today the whole rest of the stream is read into a buffer, decoded into one string, and then copied again to turn its line breaks into CR LF, so several full copies are alive at once. The reading also cannot be stopped by a termination signal, and a file that is plainly not a project is read and decoded to the end before it is rejected. Loading should hold little more than the decoded text, stop between reads when termination is requested, and reject a non-project once its first characters are known.

Right now DecodeTextFile looks for a byte-order mark and decodes everything in one go. UTF-16 goes through Utf16UnitsToUtf8 straight from the bytes, UTF-8 with a mark round-trips through Utf8ToUtf16 so that malformed sequences become U+FFFD, and anything else goes through CodePageToUnicode with the system ANSI code page. DecodeTextLines then runs JoinLinesCrLf over that result, which is a second full-size string. LoadFromStream decodes a TMemoryStream where it lies, but for any other stream it first reads the whole rest into a vector. At the peak that is raw bytes, decoded text and joined text all at once, and none of it can be interrupted.

The cause is that decoding and line joining each need the whole input. I want one decoder that takes bytes a piece at a time, recognizes the encoding from the first bytes, and writes UTF-8 with the breaks already normalized into a single string whose size it reserves up front from the expected byte count. I don't want a separate CR LF pass, because that copy is exactly what I'm removing. I also don't want to keep the one-shot functions beside a streaming path, so DecodeTextFile and DecodeTextLines become thin wrappers over the decoder: one keeps the breaks as stored, the other turns them into CR LF. The Utf16Units include then goes.

The hard part is where pieces are cut. The mark needs three bytes, so detection waits unless it is the last call. A UTF-8 lead byte whose continuation bytes run past the piece, or a UTF-16 high surrogate that is the last unit, or a trailing odd byte, must be held back and joined to the next piece. Add does this with a small waiting buffer, and Finish feeds what is left with last set. A lone trailing odd byte in UTF-16 is then dropped, and a high surrogate with no partner is passed on as is. What AppendCodePoint makes of that still needs a look. A CR at the end of one piece and an LF at the start of the next must give a single CR LF, so the state of the last break lives in the decoder, not in the loop. In CrLf mode, a text that ends in a character gets a closing CR LF. Whether that matches JoinLinesCrLf exactly still needs checking against its tests. The code-page branch assumes one byte per character, so pieces cannot split one there. When the system code page is 65001, unmarked input is treated as UTF-8 directly.

LoadFromStream becomes a loop. It checks the size limit and FLoading first, then reads pieces of KPieceBytes (or points into the memory stream's bytes), checks TerminationRequested between pieces and calls NewProject if it is set, and adds each piece to the decoder. Once the text has as many characters as KProjectStart, it checks the prefix and throws EProjectFormatError early. The header comment on LoadFromStream needs updating to say this, and the decoder class needs declaring with a Text() accessor.

Fast paths matter because projects run to hundreds of megabytes. ASCII from space up to and including DEL (0x7F) is appended directly, and only the other control characters and non-ASCII characters go through Put.

Tests should split the same input at every byte offset and get the same text as decoding it whole. That covers each mark, surrogate pairs, multibyte UTF-8, CR LF straddling a cut, and a lone CR or LF. They should also pin the dropped odd byte, empty input, the final CR LF rule, and malformed UTF-8 still becoming U+FFFD. For streams, a non-XML file should throw before it is fully read, and a termination request should leave a new project.